On some platforms, such as X11, the keypad accelerators do nothing. NumPad * and NumPad / should zoom the focused pane, and Shift+NumPad * should zoom all panes. The plain * on the main keyboard must not trigger them. Keyboard users lose these zoom shortcuts today.

Today the keypad accelerators are registered only as QAction shortcuts. CCommandTable::AddKey appends each key's QKeySequence to the action. Where the platform never matches a shortcut that carries Qt::KeypadModifier, the shortcut never fires. The key press then goes to the focused pane, which probably passes it up unhandled. CMainFrame has no keyPressEvent of its own, so QMainWindow gets the key and nothing happens. Rather than hunting per-platform shortcut quirks, I let the frame catch what reaches it. AddKey records every keypad accelerator whose command has an action in a map from key-plus-modifiers to command id. The frame's keyPressEvent asks RunKeypadKey, which refuses any event without the keypad modifier. If it runs a command, the frame accepts the event. Otherwise the event falls through to QMainWindow.

Matching on the combined key and modifiers keeps Shift+NumPad * apart from NumPad *. The header needs a QKeyEvent forward declaration. The test clears the zoom actions' shortcuts to simulate X11, then sends keys to pane 1. It checks that fit and original size touch only the active pane, that the Shift variant zooms both panes, and that the main-keyboard * leaves both at 3.